When I press Ctrl+I or Ctrl+U with nothing selected, the editor puts an empty pair of markers straight into the text. That pair is stored and synced at once, so literal "____" or "****" turns up in the saved line, on the service and on other devices before I type anything. An empty pair should wait in the editor unstored and go in only together with the first text typed into it, the way ordinary typing does.

Today the test for formatting from the editor expects that Ctrl+I, then "x", then Ctrl+U at the end of "one two" leave the raw text as "one two*x____*", and that this is stored at once. So the empty underline pair is written into the text the moment it is toggled, and whatever stores edits picks it up immediately. That is the behaviour to change. An empty pair should be held in the editor until something is typed into it. The other tests back this up: after Ctrl+B the raw text stays as it was, nothing reaches the service or a second device, and heldOpening() is non-empty while the pair waits.

I'll update this test to match. After Ctrl+U, both the raw text and the stored text should be "one two*x*", which means the italic pair that already holds "x" is there and the waiting underline pair is not. Typing "y" should then give "one two*x__y__*" in both places. I use QTRY_COMPARE for the stored text because storing probably happens asynchronously once typing settles, not synchronously when the key is pressed. The test has to pin down both halves: nothing is stored while the pair waits, and the pair is stored together with the first character typed into it.